On a plain TCP connection, every call's frame costs more system calls and more io_context work than it needs to. Waiting for the next frame arms an asynchronous wait and turns the channel's io_context. Reading a frame takes separate reads for the header and the payload. On busy connections this overhead adds up. I want plain TCP channels to wait for and read frames more cheaply, with the same deadlines, timeout errors and posted work. Several frames that arrive in one write, such as two calls sent together, must still all be answered, in order.

Today, WaitReadable arms `io_->socket.async_wait` for readability and then runs the channel's io_context with the timeout. It closes the channel and throws a timed-out ESocketError when Run reports expiry, and it fails on any other error code. ReadWhole, on plain TCP, calls ReceiveNow for the header and then loops for the payload. PeerGone switches the socket to non-blocking, peeks one byte through asio, and switches it back. Post hands work to the io_context with `asio::post`. So a single call's frame means an io_context turn plus at least two reads, and PeerGone adds two mode toggles.

My plan has two parts. First, WaitReadable on plain TCP waits in poll(2) on the socket directly, so it no longer needs registrations. Second, reads go through a small per-channel read-ahead buffer: one non-blocking recv of up to a fixed size, from which the header and as much payload as fits are copied. The usual frame then costs one wait and one read. Making the existing io_context path faster would still leave a turn per frame, so I am not taking that route.

Poll only sees descriptors, so work sent through Post has to be able to wake it. I give each channel an eventfd, and Post queues the function under a lock and writes to that eventfd. Anything that still waits through the io_context must keep running posted work, so Post also posts a drain to the io_context. The drain swaps the queue out under the lock, so whichever path runs first does the work and the other finds the queue empty. It also reads the eventfd to reset it. After draining inside the poll loop, the loop throws a closed error if the posted work closed the socket.

The poll loop needs care. The deadline is computed once and the remaining time is rounded up, so a remaining fraction does not become a zero-millisecond spin. When that rounded remainder reaches zero, the channel is closed and the loop throws the same "nothing arrived within" timeout as before. With a waitHook, each poll is capped at kWaitHookPeriod, and the hook runs on a slice that times out with nothing ready. EINTR retries, and other poll errors go through Fail. Any revents on the socket return, because the following read decides whether the event was data, end of stream or an error.

Leftover read-ahead bytes change the meaning of several operations. WaitReadable must return at once when bytes remain from the last read, since the socket may stay silent while a whole frame sits in the buffer. PeerGone must report true when bytes remain, which fits its rule that unrequested bytes make the stream useless. Its own peek can become a single recv with MSG_PEEK and MSG_DONTWAIT, with no mode toggles. Close must empty the buffer. In ReadWhole, the header is done when the buffer alone filled it, or else when ReceiveNow completes it. The payload takes at most `length` bytes from the buffer, so the next frame's bytes stay for the next read.

Elsewhere, the header gains the new helper and the Io members, and its top comment now says plain TCP waits in poll(2). Each connection holds one more descriptor, so the descriptor-limit comment changes, and the kPerConnection value probably needs a look too. For tests, the server test sends two calls in one write and checks that both replies come back in order, with row counts of four and one. That case fails if leftover bytes are ignored or lost.